When the PC's clock is set back behind the newest existing backup, a new backup gets an earlier time and folder name than the ones already there. With a small keep setting, the newest real backup can then be treated as the oldest and removed, and nobody is told why the dates look wrong. Running `backup` from the command line in this state should keep the new backup, remove the ones made before it as the keep setting requires, and print a warning naming the newer backup time so the clerk checks the system date.

Right now the rotation orders backups by folder name: the base timestamp and then the serial. It then keeps the newest by that order. A backup made while the clock runs behind sorts before the ones taken while it ran ahead. With keep set to 1, the backup just made is probably the one the rotation deletes, and the run reports nothing unusual. The order has to come from when each backup was actually made, not from its name. So I give each manifest a sequence number and have the rotation sort by sequence, then by taken time. Manifests from an earlier version carry no sequence, so they fall back to the taken time. I also make keepNewest spare the folder just finished, and StoreBackup adds a clock notice when the moment is before the newest existing backup.

The command-line side needs its own check. I set keep to 1 and take one backup a year ahead through StoreBackup directly. Then I run `backup` through the CLI. It must exit 0 and print exactly one line, which is an existing folder. The destination must hold only that folder, so the future-dated one has gone. Stderr must carry the warning. How the CLI passes notices to stderr still needs a look.

I can't compare the whole warning text, because the CLI uses the real current time, which the test doesn't know exactly. Instead I check that stderr starts with the first space-separated word of clockText and contains the ahead timestamp in the yyyy-MM-dd HH:mm:ss format.